Banners that are a still picture rather than an animation behave badly: the looping set up for animated GIFs keeps trying to restart a one-frame movie. The top banner's height is taken from whatever frame the label's movie holds just after it starts, so it may not be the picture's real height. A still banner should show once and stay. The top banner should always be exactly as tall as its picture. Bad data should still leave the label untouched.

Today `GifGoster` builds a `QMovie` over a buffer and checks it with `jumpToFrame(0)`. It connects `finished` straight back to `start` with a direct connection, starts the movie, and returns a bool. `UstBannerUygula` then reads `RxGIFAnimator2.movie()->currentImage().height()` after `start()` has run, so the value depends on the movie's state at that moment rather than on the picture. For a single-frame image the movie probably finishes almost at once, and the direct connection calls `start` again from inside `finished`, re-entering the movie over and over. I'll have `GifGoster` read `frameRect().size()` right after the successful `jumpToFrame(0)` and return that `QSize`. An empty size means "not a picture", and in that case the label is left as it was. The caller sets the fixed height from the returned size instead of going back to the label's movie. I'll update the header comment to say what the new return value means.

For looping, I'll skip the connection when `frameCount()` is exactly 1. A count of 0, which some formats report when the count is unknown, still loops. The remaining connection will be `Qt::QueuedConnection`, so a restart never runs inside `finished`. Changing the return type breaks any caller that uses the bool, since `QSize` does not convert to bool. `BaslikBannerUygula` and any other callers need a look. A test should pin down four cases: a one-frame image returns its real size and does not restart; an animated GIF keeps looping; the top banner's height equals the picture's height; and invalid bytes return an empty size with the label's old movie kept.